Keychain access blocks the caller while the store answers, and a slow or locked keyring can freeze the app. Keychain calls should return at once, still take effect in the order they were made, and deliver their answers on the main thread. The Douban tests, which read and save keychain items directly, must keep working once calls stop answering synchronously.

The Douban account tests call keychain_.save(...) and keychain.read(kService, account) and check .ok() on the returned value right away. That only works while the keychain is synchronous. Once save, read and remove take a completion and answer later on the main thread, these call sites can no longer get a Status or Result back directly. The keychainItem helper and the signed-out launch test, which seeds Email and Password before each case, both rely on that direct answer.

I want one shared helper in the test support code, probably in a support/KeychainCalls.h header. It would issue the call and run the main loop until the answer arrives, giving readNow and saveNow that return what the old calls returned. The LastFM test support already needs the same thing for storedSessionKey, so one helper serves both suites and avoids copying the same loop into each. The assertions stay as they are: item.ok() and the std::nullopt fallback still hold. The new keychain test should pin down the rest: calls return before the store answers, they take effect in order, and every answer comes on the main thread.